When the application's main window is a plain window that hosts the frame, rather than the frame itself, progress bars never appear: no status bar is found, so creating a progress bar fails. The progress bar should find the status bar of a frame placed inside such a main window, so progress shows in embedded setups too.

`CProgressBar::GetStatusBar` probably looks only at `App.m_pMainWnd` as a frame and takes that frame's status bar. When the main window is an ordinary `CWnd` host, that lookup gives nothing, and `Create` then returns false. That is fine when the host really has no frame. It is wrong when a frame with its status bar sits inside the host. I want the lookup to fall back to searching the main window's children for a frame that owns a status bar. Scanning every top-level window would be too broad and could pick up an unrelated frame, so I keep the search to the main window's own subtree.

The test should cover both sides. First, a bare `CWnd` set as main window gives a null status bar, and `Create` fails. Then I reparent the fixture's `Frame` widget into the host. Now `GetStatusBar` must return the fixture's `Bar`, `Create` and `Resize` must succeed, and `GetLastRect` must have a positive width. Afterwards the test has to restore the frame's parent and `m_pMainWnd`, so the other tests that use the fixture are not affected.